When the server check compares a share folder's actual ACL with the expected ACL, it ignores that share folders can sit inside other shares' trees. There, parent shares need traverse access on the way down. Without that, the check reports false ACL differences or misses real ones. It should account for traverse entries coming from overlapping shares.

Today checkFolders loops over s.shares with a range-for. For each share it builds the expected ACL, then calls aclDifferences against the folder on disk. The expected ACL is computed per share, alone. Nothing in the loop knows about the other shares, so any traverse rights that nested or neighbouring shares need along the path never reach the comparison. I want to compute the share tree layout once, up front, with shareTrees(s, accounts). From it I take a traverse set per share, indexed to match s.shares. Then I assign trees.traverse[i] into expected->traverse before diffing. This forces the loop onto an index. I compute the trees once, outside the loop, because working out overlaps per share would cost roughly quadratic work and could disagree with itself.

Edge cases. Shares with no folder, or whose expected ACL fails, still skip via continue. The traverse vector must match s.shares in length, which the share-trees code should guarantee. A test should cover a share nested inside another share and assert that its traverse entries do not show up as differences. It should also check that a flat layout still passes unchanged. The new reach and rights checks in checkServer probably rely on the same tree data, so that needs a look.